When the user plays the finished video or asks to see it in its folder, the program hands the file to the desktop and forgets about it. If nothing on the system can open that kind of file, or the file has vanished, nothing happens on screen and the user gets no explanation. The calling dialogs should be able to learn that opening failed so they can tell the user. Opening must still never block the program while the launched player runs, and showing in the folder should still fall back to opening the folder itself.

Today OpenDocument calls QDesktopServices::openUrl and returns its bool. On Linux that only says whether a handler could be spawned, not whether anything actually opened the file. ShowInFolder first asks org.freedesktop.FileManager1 over the session bus and, if no proper reply comes, returns OpenDocument on the containing folder. Callers such as TFmConvert's play and view buttons ignore the result anyway. The real signal lives in xdg-open's exit code: 2 when the file is missing, 3 when no application or browser takes it. A synchronous bool cannot carry that, because xdg-open may wait for the program it started, and waiting for it would freeze the UI.

So I am changing both functions to return void and take a failure callback. OpenDocument starts xdg-open as a QProcess parented to the application instance, with the absolute path and output sent to the null device. When it finishes with a normal exit and code 2 or 3, the callback runs. A FailedToStart error also counts as failure. Both paths call deleteLater, and the callback is checked for null before it is called. I read other errors, such as a crash after start, as leading to finished, which does the cleanup. I chose this over extending openUrl because the exit code is the only honest answer here, and over waitForFinished because of the blocking. ShowInFolder keeps its D-Bus attempt and passes the callback through to the folder fallback.

The callers have to move to the new signature. The convert dialog goes through helpers like OpenWithDesktop and ShowInFileManager, which probably show the message, and the header declarations need updating. Tests should check that a missing file, or a failing opener, makes the callback fire once and that success does not.